The emulated DVD recorder starts the next session straight after the previous one, rounded up only to the ECC block size. Real DVD-R/-RW borders and DVD+R session closes use up space for lead-out and lead-in. The state file should let that gap be set, so multisession addresses and free space can match real discs. Existing states and new discs should keep the addresses they have today.

Right now invisibleTrack starts a non-CD next session at AlignUp(last->end(), kDvdEccBlocks). CDs already account for the lead-out/lead-in gap with kCdFirstSessionGap and kCdLaterSessionGap, but DVDs get no gap at all. I want a per-disc border size, stored on TDiscState and read from and written to the state file the same way as recorded-end. I'll add it to last->end() before aligning, so the start still lands on a 16-block boundary. It should be a setting in the state and not a fixed constant like the CD gaps: the default has to be zero so older state files and blank discs keep their current addresses, and a test can set something like 15,360 blocks to model a real disc.

validate() has to reject a negative border, because a negative value could pull the next start back over the last track. The existing check against writableEnd() already covers a border that pushes the start past the end of the disc. Tests should pin down three things: a zero border gives the old start, a nonzero border moves the start and keeps it aligned, and the value round-trips through the state file.